WAV renders that stay under 4 GiB come out as WAVE_FORMAT_EXTENSIBLE rather than plain WAV, and many programs read only plain WAV. Small renders should end as plain 16-bit, 24-bit or float WAV with the same samples and tags. Renders past 4 GiB should stay RF64, and no unfinished files should be left behind.

Today a ".wav" target is opened as RF64 from the start and is meant to turn back into plain WAV at close while it fits. In practice the file that comes out is WAVEX, which is what the existing test expects, so libsndfile's downgrade does not give plain WAV. I cannot switch formats partway through a file. So I keep writing RF64, count `frames_` against `bytesPerFrame_`, and at close I compare the data size with a limit a little under 0xFFFFFFFF. When it fits, I copy the RF64 into a plain WAV with the same subtype. Integers go through sf_readf_int, which holds 16 and 24 bits exactly, and floats stay floats. The writer has to keep `tags_` so they can be set again on the copy, and `rf64_` to know which path applies.

The copy is a second unfinished file, so the signal handler must unlink it as well. The test should check that the WAV is exactly WAV|PCM_16, that its samples match the FLAC render, and that no ".partial" file remains.